When the coder is run with a mistyped basename that names no application file, it still creates or truncates every output file before noticing the file is missing, which wipes out the previous build. A bad basename should change no file, and the run should end with the same message and exit code as today.

Right now `run` calls `open_output_files` in step 6 and `initialize` after it, and only then builds `application_path` from `app_basename` and lets `readust` try to open it. A typo such as "pmup" for a real application reaches the open failure only after the outputs are already truncated. The error text and exit code come from `readust`, which prints "Error in READUST: Unable to open Application file" and calls `coder_exit(2)`.

I don't want to move the whole read ahead of opening the outputs, because `initialize` and the output files probably have to be in place before `readust` runs. So I'll set `application_path` before step 6 and first check only that the file opens. If it does not, the run ends exactly as the reader ends it. The open failure in `readust` moves into a shared helper so the text stays identical, and I print "Reading Application file ...." first so the output matches too. The later open still handles the file vanishing in between. The test should cover "pmup", "add_lga.CDR", "add_lag.b.CDR" and a basename typed at the prompt. For each it should check exit code 2, the exact message, that nothing says "Creating", and that every file in the folder, scratch folder included, is unchanged, with no new files.